Since the program can now work on a PostgreSQL server and not only on a database file, several things are missing. Once a server is in use, switching to a file does not really move the program back to that file. Other seats that share the server never learn that someone else changed data, so their views go stale. If two seats collide and PostgreSQL raises a serialization failure, the user simply gets an error. A dropped server connection stays broken. There is also no way to test a server before adopting it, to see whether it can be reached, is empty and may receive the program's tables, or already holds a proper Kalvoria database. Connection attempts should not hang indefinitely.

At the moment DbVerbindung has serverVerwenden, which moves the connection from the datenbankDatei file to a server and keeps the password only inside the open connection. There is no way back. Sitzung reports every failed statement through melden and then datenbankFehler, once per outermost session. On SQLite that is enough. On a server it is not, because other seats write concurrently. A serialization failure there means "try again", not "something is broken". A lost connection also leaves the connection object looking open, so every later session fails the same way.

I am adding dateiVerwenden as the counterpart of serverVerwenden. MainWindow::dateiWechseln will call it when art() is postgres, then clear the remembered server and reset the file entries. For other seats I want a virtual serverGeaendert(tabellen) that does nothing by default. Subclasses can then refresh only the views whose tables changed. An empty list means the connection was made anew, so anything may have changed. It must never run inside a statement, because a handler that reads the database would re-enter a session that is still running. To know what to announce, the connection collects the tables written in the running transaction in a set. Sitzung::mitteilen sends that set out after a commit, probably as a PostgreSQL notification. mitteilungenVerbunden guards against subscribing twice.

For retries I am adding wiederholbar and serialisiert. Sitzung::fehlschlag only notes a serialization failure when the transaction is on its first attempt. The transaction then runs once more. A second failure, or a failure that cannot be retried, is reported as before. The beimAbschluss flag covers failures raised by the commit itself, which PostgreSQL can do under serializable isolation. When fehlschlag sees that the server connection is gone, it closes it, so the next session connects again. That reconnect is exactly the case where serverGeaendert gets the empty list.

serverEinrichten gathers host, port, database, user and SSL mode in one place and falls back to "prefer" for an unknown mode. The sslModus test expects "connect_timeout=10" in the connect options, so an unreachable server fails instead of hanging. serverPruefen opens a separate connection, closes it again, and tells apart "no connection", "empty, tables may be created" and "tables present but no Kalvoria database", parallel to datenbankMangel for files. The tests should pin down the exact option strings, including the fallback for a foreign mode. They should also cover: only the first serialization failure triggers a retry, the written tables are announced only after a successful commit, and switching back to a file really stops using the server.